When a task's process fails to start, for example because its start timed out, the manager closes and deletes it on the spot, which can wait on a start that is still under way for an unbounded time. A failed start should cost at most the kill time-out, and a process still running afterwards should be let go rather than waited on. The output-file tests should also be deterministic. They should confirm that a task that never started never deletes an output file that is already there.

In `launchTask`, when `startProcess` fails, the code sets `FailedToStart` and then calls `process->close()` and `delete process`. A start that timed out may still be in progress, and closing it can block. I will instead call `ProcessKiller::killAndWait` with `m_killTimeout` and then `ProcessKiller::release`. That bounds the wait, and a process that is still alive is deleted later, once the event loop sees it end. `release` currently keeps released processes in a static list so that leftovers are neither waited for nor reported at exit. I am dropping that list, because the `stateChanged` hookup already deletes each process when it reaches `NotRunning`. The header comment should say that a process still running when the program ends is simply left to the system.

The manager test for an ended task runs a script whose "exit 0" can finish before `addJob` returns. That makes the "event loop has not seen the end" premise racy. I will have the script spin until a `go` file exists, and create that file only after `addJob` and `processId()`. After waiting for the pid to exit without running the event loop, the test should check that `task->state` is still `Running`.

For the output-file test, the "file" case currently creates the file only after `noteOutputAtStart`. I want it to write content first and assert that `removeOutputFile()` returns false before start is noted. Then, after start, the test appends through the same handle and expects removal. That pins down that only output from a started task is removed. The missing-file and symlink cases should keep their current expectations.